The tavro application's window icon relies on an SVG resource, so it shows up blank wherever Qt's SVG image format plugin is not deployed. The icon should appear reliably on every platform, at sensible sizes from small title-bar use up to large task-switcher use.

Right now main sets the window icon from the single resource ":/icons/tavro.svg". Qt can only load that if the SVG image format plugin is present at runtime, and it is easy to miss when bundling. Without it, QIcon gets no usable image and the window and taskbar fall back to a generic or empty icon. Rather than making sure the SVG plugin ships everywhere, I build the QIcon from pre-rendered PNGs, which Qt decodes on its own. I add one file per size in 16, 24, 32, 48, 64, 128 and 256, so QIcon can choose the closest match and avoid blurry scaling.

The PNGs have to be generated from the existing SVG and listed in the resource file under the names tavro-16.png through tavro-256.png. The SVG entry can probably go, if nothing else uses it. The build files also still need a look, in case they link QtSvg only for this icon. addFile fails silently on a missing path, so a test should check that every expected resource exists and that the icon's availableSizes contains all seven sizes.